When the rig is reported as in use and never answers, whether because the user cancels the wait or because the rig just stays silent, the last stored frequency and mode should survive. The next start should still offer them instead of losing them.

The parameterized LastValuesCase suite covers the "rig in use" outcome only when nothing was stored beforehand. For that case the expected frequency and mode are empty and the flag is "1". So the suite never checks what happens to "Last Frequency" and "Last Mode" when a RIG_IN_USE state meets values that already exist. The code probably clears or overwrites them on that path even though the rig never reported anything. I want values that came from an earlier session to stay as they are until the rig actually says something, rather than being wiped just because the rig was busy.

I'll add two cases that start with "Last Frequency=14.074.00" and "Last Mode=USB" in front of RIG_IN_USE. The first is cancelled with no action. The second is not cancelled, and its action is an empty lambda, so the rig stays silent. Both should keep "14.074.00" and "USB" and have the in-use flag at "1". The code that saves these values on the in-use path still needs a look, so I can make sure it only writes what the rig reports.